The device connection and the node link each carry their own copy of the back-pressure bookkeeping. When a connection's output backs up, it holds its feeding peers and later lets them go, and each class tracks those held peers with its own list and its own release routine. Each also has its own code for copying a routed data frame into the output queue, unmasking it and rewriting the session id. The two copies are identical and can drift apart. The behaviour should live in one shared place so both kinds of connection hold, release and copy frames the same way.

Today DeviceConnection and NodeLink each keep a vector of weak pointers to RoutePeer, called feeders_. In hold_feeder, each calls hold_reading on the feeder and pushes its weak_peer into that vector. Each has a private release_feeders that moves the vector out, clears it, locks each weak pointer and calls release_reading on the live ones. The queue's on_low callback calls release_feeders when the vector is non-empty. send_frame, when it cannot write a frame straight out, takes a binary message from the pool, copies the frame in, applies the mask if mask_key is set and calls protocol::rewrite_session_id. Both classes have the same code for all of this.

Both classes already derive from RoutePeer, which owns the matching other side: hold_reading, the holds_ count and reading_released. So the list of peers this one holds back belongs there too. I'll move the vector into RoutePeer as private state. I'll add protected holds_feeders, add_feeder and release_feeders, with add_feeder doing the hold_reading call and the push together so neither class can do one without the other. The frame copy becomes a free function, copy_routed_frame, declared next to RoutePeer and taking the pool, frame, mask key and session. A virtual hook on the peers would be heavier than needed. The header then needs the message pool include and vector.

Some behaviour in DeviceConnection must stay as it is. hold_feeder still checks whether this is the first held feeder before adding, because that starts hold-limit tracking from hold_sent_seen_. arm_timer and check_hold switch from feeders_.empty() to holds_feeders(). In release_feeders, moving the list out before calling release_reading still matters: a released peer may re-enter and add feeders again. The declarations of release_feeders and feeders_ come out of both class headers.

A test should pin down that feeders held during overflow are released once the queue reports low, and that a feeder destroyed while held is skipped. It should also check that the first hold on a device connection still arms the hold-limit check. For a masked client frame, the queued copy should be unmasked and carry the rewritten session id.